The import history currently lives in the local logs folder of whichever machine ran the import. A second workstation or the CLI elsewhere never sees other runs. The history should be shared through the company's general data location and connection settings. Each run should record which machine and process ran it and the path of its log. The kept log should be readable from the history itself, not from a copied file in a local folder.

Today the inbox command in this file sets bandeja.carpetaHistorial to the same folder as carpetaLogs. That folder is resolved from the CLI option or the application directory, so the history is scoped to one install. The import command, the GUI and the tests do the same. The history command reads the file named by logArchivado, which only works on the machine that wrote it.

I want ImportaBandeja to receive a history location built from programa.RutaGeneral() and programa.Conexiones().Opciones(), with the logs folder kept as a fallback. I put the construction in one factory so the inbox, import, GUI and test callers all resolve the location the same way. The JSON output replaces archived_log with machine, pid and log_path, so the test listing the document's fields needs updating. The ordering test should open the history through the same location the import used, not through the logs path.